WebManager currently reads the launcher's plug-in interfaces from a single process-wide, mutable global. The bench and tests therefore have to overwrite shared state to run without plug-ins. The manager should receive the interfaces it uses explicitly. That way the bench can measure the bridge alone with no plug-ins attached, and it leaves no global state behind.

Today WebManager is default-constructed. Through its request handler it reaches the launcher interfaces via LauncherInterfaces::current(), a global reference that the plug-in overwrites in prepare(). A test that wants no plug-ins assigns an empty LauncherInterfaces to that global, which leaks into later tests. I'm making WebManager take a const LauncherInterfaces& at construction. The plug-in will own its copy, initialised from current() and replaced by fetch() in prepare(). The handler will hold a reference and read it at each request, so a later fetch is still seen. Passing by reference rather than by value is what keeps that late update visible.

In this bench I construct a local, empty LauncherInterfaces and pass it in, so the round-trip measurement exercises only the bridge. It must outlive the manager. Declaring it before the manager in main gives that ordering. The tests should check that an empty set of interfaces still produces the expected default replies.